The xmllint schema check in the UBL writer tests is private to that one test file. It can only find the ApplicationResponse schema. Other library tests, such as those for despatch advices, also need to confirm that generated or sample documents are valid against the OASIS UBL 2.1 schemas. These tests should be able to name any UBL 2.1 document type and validate against it the same way. When the schemas are missing they should skip, and when xmllint is missing they should fail with a clear message.

Right now the writer test file holds two file-local helpers. ApplicationResponseSchema builds the path to UBL-ApplicationResponse-2.1.xsd under SEO_UBL_SCHEMAS and returns an empty string when the file is missing. SchemaValid finds xmllint through QStandardPaths and writes the document into a QTemporaryDir. It then runs xmllint with --noout, --nonet and --schema, waits up to 60'000 ms, and reports a failure with stderr and the document when the exit status is abnormal or the exit code is nonzero. This logic is general, but a second test file could only reuse it by copying it.

I'll move both helpers into the shared edntest helpers, which already provide WriteFile, ReadFile and FilesBelow. I'll generalise the schema lookup so it takes a document name and fills it into maindoc/UBL-%1-2.1.xsd. It still returns empty when the file is absent, so callers keep their GTEST_SKIP on kNoSchemas. A single generic function seems better than one lookup per document type. The header now has to include gtest for testing::AssertionResult. The temporary file name changes from "request.xml" to the neutral "document.xml". In the writer test, the duplicated functions and the QProcess and QStandardPaths includes go away, and its tests call UblSchema("ApplicationResponse"). The existing writer tests are enough to show nothing regressed. New tests can then validate other document types through the same helpers.